The transport layer's built-in defaults for how many times a TPDU is transmitted and how long a received DT may wait before it is acknowledged do not match h1eth.conf. That config has retries = 8 and acknowledge_ms = 10, so the two disagree depending on where settings come from. The built-in defaults should match the config file's.

Today TransportSettings starts maxTransmissions at 8 and acknowledgeDelay at 5'000 microseconds. h1eth.conf counts retries, not transmissions: retries = 8 means one first send plus eight repeats, which is 9 transmissions. Its acknowledge_ms = 10 is 10'000 microseconds. So the struct is off by one on N and half the intended acknowledge delay. Since settings.h probably takes its defaults from this struct, the values need fixing here and nowhere else. I set maxTransmissions to 9 and acknowledgeDelay to 10'000, and I add a comment that ties both to the config and spells out the retries-to-transmissions conversion, so nobody makes the off-by-one again.

I still need to check how settings.h turns retries into maxTransmissions, so that a configured value is not counted twice. A test should check that default-built settings give 9 and 10'000. It should also check that a TPDU is given up only after its ninth transmission goes unanswered.